When the load tester is pointed at a CPU monitoring server with -M, a misbehaving monitor can spoil or stall the run. The monitor may answer with something that is not a number. Its answer may come in more than one read, for example a value padded with many spaces. It may also send half an answer and then go quiet. In every case the run should still end on time with exit status 0 and a normal report. A non-numeric answer should count as 0%, and a padded answer should count as its value. A monitor that goes silent should produce one clear read error on stderr.

The monitoring client sends "cpu\n" over one connection and turns each reply into the "Remote CPU max" figure. I suspect it reads a reply with a single read and parses whatever arrives. If so, a reply longer than one read leaves its tail in the socket, and that tail gets read as the next answer. A partial reply followed by silence is the bigger risk: a blocking read with no deadline would hold the run past its -d duration. I still need to confirm where the monitor is queried and whether the main loop waits on it.

My plan is to collect bytes until a newline before parsing, so "0.5" followed by 200 spaces counts as 50% and does not leave a stray answer behind. Text that does not parse counts as 0 and is not an error, so stderr stays empty. Reads get a timeout shorter than the run, so a silent monitor makes the read fail with EAGAIN. The client then prints "Error reading from monitoring server: " with the errno and stops polling; it does not retry and block again. I could move the monitor into its own thread or use non-blocking polling, but a receive timeout keeps the current structure and maps neatly onto the errno text in the message.

The test drives a ScriptedServer in three ways. The first answers "garbage". The second sends an over-long padded value. The third, line-silent with after 1, answers once and then sends "0." and stops. For each, the test checks that the run finishes, exits 0, writes exactly the expected stderr, prints the expected report line, and has successful requests. The monitor must see exactly one connection, and its received data must begin with at least two "cpu\n" queries, which proves the client kept asking on the same connection after the first reply.